The RLE tests paint their own wheel-like masks with a private generator, and its header only imitates the wheel's: it is made by hand as an 8-bit header with the interlaced flag set. Other tests that need realistic masks cannot reuse it, and it can drift from what the wheel really stores. I want one shared generator that gives seeded, repeatable masks carrying the wheel's actual mask header.

Today `PaintedMask` lives in an anonymous namespace in the RLE test file. It builds its header with `pixmill_test::MakeHeader(w, h, 8)` and sets `vfInterlacedFlag = 1` by hand. It paints six discs of radius 3 to 42 and a noise row at `h / 2`, and it never clears the buffer first, so it relies on the `CDIB` allocation being zeroed. I am moving the generator into the shared `pixmill_test` helper header next to `CheckRle8Record`. There it starts from `mattix::wheel::MaskHeader()` and overrides only `biWidth` and `biHeight`, so it follows whatever the wheel actually declares and I don't have to copy flags. I'd rather do that than promote the old hand-made header.

The helper explicitly zeroes `DIBSize()` bytes before painting. It paints five discs of radius 2 to 41 and uses `rng() % unsigned(width)` to keep the arithmetic unsigned. Width and height must be positive. I still need to check that `MaskHeader` is reachable from this header's includes, and the header needs `<random>`. The RLE test file drops its local copy, adds a using declaration, and its callers keep the same signature. The same seeds will now give different images. That is fine for checks that compare against `ReferenceDecode` or a round trip, but any expectation tied to particular pixels needs a look. A test should pin down that one seed always gives the same mask, and that compressing and then decompressing such a mask restores its pixels.